Method and event channels quietly fall back to a process-wide messenger when no messenger is given. So plugin calls and test fakes all land on one shared global, and tests can leak handlers into each other through it. I want every channel tied to the messenger it is given. The signature form test should then register its fake location and path_provider handlers on the test's own messenger.

Today MethodChannel and EventChannel take an optional BinaryMessenger pointer. When it is null they use BinaryMessenger::instance(). The packages (geolocator, permission, path_provider, shared_preferences, firebase) all build channels with just a name, so they always go through that singleton. This test does the same. FakeLocation::install and the "temporary directory is unavailable" case both build a MethodChannel from only the channel name, which puts their handlers on the global. Those handlers can outlive the test fixture. They also only work because the app code happens to use the same global.

I'm making the messenger a required reference in both channel constructors. I'm not keeping the default, because a default lets the fallback creep back in. Every package entry point now takes the messenger: getCurrentPosition, isLocationServiceEnabled, status/request, getTemporaryDirectory, getInstance, initializeApp. SharedPreferences and FirebaseAnalytics store a pointer to it. In this test, FakeLocation::install takes the messenger, and SetUp passes the fixture's messenger. The path_provider lambda has to capture this to reach it. I'm assuming ServiceTest provides a messenger member and hands it to the app; that still needs a look. Any other callers that build channels without a messenger will now fail to compile, which is the point. The tests should pin down that the fake location answers, and that the path_provider error still reaches the app only through the injected messenger.